The jigsaw canvas sources have lines that run well past what fits in a side-by-side review or a split editor. Long conditions, snprintf calls and range-for lists run off the screen. Small functions and single-statement loops are crammed onto one line, and the include lists in the tests are not in order. The code should follow one consistent layout across the canvas files and the game tests: a narrower line width, function bodies and loop bodies on their own lines, and sorted includes. Behaviour must not change, and the project should still build and pass its tests as before.

The canvas code today mixes styles. Some statements run to great width, such as the snprintf argument that multiplies `PieceSprite::getCols()` by `PieceSprite::getRows()`, the `window::Event` construction in `needsUpdate`, the three-part guard in `updateCut`, and the `tellPlayer` fallback message in `cutFailed`. Others are packed tight. `zoomToImage`, `newSeed` and the test helper `jigpack` have their bodies on the signature line, and loops like the one filling `order` in `newPuzzle` or the join loop in `finishPieceThread` put their single statement after the header. None of this is wrong, but it is hard to read when lines wrap, and it differs from file to file.

This comes down to how the code was formatted, probably with a wider column limit and settings that allow short functions and short loops to stay on one line. I want to reformat against the narrower limit and stop allowing those one-line forms, so the same rules hold everywhere. Whether the project keeps a formatter configuration, and what it says, still needs a look, so that future edits do not drift back. Fixing only the lines that bother me by hand would leave the inconsistency in place, so I apply the rules across the canvas sources and the test helpers together. That includes the pause and mouse-handling parts of the canvas, and the test file whose includes sort `Startup.h`, `ButtonSprite.h`, `Vector.h`, `<cstring>` and `<tuple>` into place.

A few constructs need care so that the rewrap stays purely visual. The ternary in `startGame` that picks `getBezierSmoothness()` or `kResumeSmoothness` breaks before the colon, with the two arms aligned. The ternary in `cutFailed` breaks before both `?` and `:`. The braced lists of `Layer` values in the range-for loops of `startedGame` and `cutFailed` keep their order; only the break point moves. The if-with-initializer statements in `handleMouseDown` break after the semicolon, and the condition stays attached. The long boolean chains in `pause` and `handleMouseDown` keep their operators at line ends, so the order of evaluation is obvious. Single-statement `if` bodies such as the `std::swap` in the shuffle stay on one line, since the rule I am tightening covers loops and functions, not short ifs.

The includes are a quieter edge case. Sorting them changes the order in which headers are seen. That only matters if a header relies on something another header pulled in earlier. The test file keeps its project, SDL/system and standard-library groups separate, so each group sorts within itself. Still, I should build everything after the change to catch any hidden dependency between headers.

Nothing else should have to change. No identifiers, strings, constants or control flow move. The comments in `updateCut`, `finishPieceThread` and `deactivated` stay word for word. Locking scopes such as `Lock canvas(*this, Lock::NoRef)` stay where they are, and so do the `m_starting` memory orders.

For testing, the aim is to show that nothing changed. The full build should succeed, and the existing game tests should pass unchanged, including the puzzle packing in `addPuzzle` and the stub scripts written for `xdg-open` and `gsettings`. If the project has a format check, running it over these files should report them clean. Running the formatter a second time should leave them untouched, which shows that the layout is stable and not hand-tuned.